The toolkit test file carries more commentary and helper code than it needs. The header comment lists in detail what each test checks, which only repeats the test names. A comment restates what Pump plainly does. A Key helper in the fixture wraps a key press and is used by only one test. The same trimming is wanted across the test suite so that comments keep only what the code cannot say on its own.

The file opens with a four-line comment. It says the check-box list holds to the recording toolkit's scenario and takes the user's keys, that menu commands reach their items, and that pictures come out smooth. The test names already say most of that. The only parts a reader cannot get from the code are that these tests need a display (Xvfb under Wine) and that clicks, keys and modal forms are covered in ProgramTest instead. I'll cut the header down to those two facts. The one-line comment above Pump just restates its name and loop, so it goes too.

The fixture's static Key helper sends WM_KEYDOWN and WM_KEYUP to a window and then pumps for 50 ms. CheckListHoldsToTheScenarioAndTakesTheUsersKeys is its only caller, with VK_DOWN on the list view. A fixture member with one caller hides the actual key sequence from the reader, so I'll inline the two SendMessageW calls and Pump(50) into that test and delete Key. Before removing it I should check that no other test in the file calls Key. Behaviour stays the same: same messages, same order, same 50 ms pump, and the expectation that clicks holds exactly {1}.

The other test files get the same trimming. Header comments shrink, comments that repeat test names are dropped, single-use helpers are inlined, and redundant anonymous-namespace splits are merged. No new test is needed here. The existing check-list test still pins down that one Down key from the first item produces a single click reporting index 1. It must still pass under Xvfb after the edit.